Delivery fails outright when the mail server presents a self-signed certificate or one issued by a private CA that the system does not trust. Users of such servers need two choices: turn certificate verification off, or name a CA file to trust. The failure message should also point them to the "TLSNoVerify" and "TLSCAFile" settings. Separately, with automatic authentication the client tries CRAM-MD5 even when the server never offers it. It should use only the mechanisms the server advertises, trying LOGIN first when LOGIN and PLAIN are offered.

These end-to-end delivery tests run the real session against a separate peer process that accepts mail and records what it got in a folder: the message, a JSON summary with the login and whether TLS was used, and an auth log. They already cover STARTTLS with LOGIN, implicit TLS with PLAIN and the automatic choice, and a refused login together with an untrusted certificate. Nothing covers a server whose certificate the client has to be told to accept, because the client has no way to be told that yet. The session is gaining that through `SetTLSOptions(verify, caFile)`, which the TLSNoVerify and TLSCAFile preferences feed. This file needs a test that exercises the option over a real TLS stack.

I want one test that covers both routes. The first half starts the peer with implicit TLS and a self-signed certificate, and connects to "localhost" with verification on. That connect must fail. Its error must contain the OpenSSL reason "self-signed certificate. " (the trailing period marks where the hint begins) and must name both settings in quotes. Calling `SetTLSOptions(false, "")` and sending then has to succeed, and the peer's JSON has to report TLS. The second half starts a second peer with STARTTLS in its own folder, where it probably writes its CA as ca.pem. `TrustCaIn` is pointed at an empty folder, probably so the test CA is not among the trusted roots. The connect must fail with "unable to get local issuer certificate". Naming the peer's ca.pem as the CA file must then let the message through. Using two different TLS modes also shows that the option applies to both STARTTLS and implicit TLS.

The peer script probably needs a self-signed mode for the `--self-signed` flag, so I still have to check that the script supports it. The finer cases belong in the unit tests with the scripted server, not here: a missing CA file, a file with no PEM certificate, an oversized file, a FIFO, and a wrong name while a CA file is set. Here I only need to show that the real path works.

Every send-and-close in these tests repeats four lines: build a `clsSMTPEmail`, `Fill` it, assert `SendOneEmail`, and `Disconnect`. The new test does this twice, so I am pulling it into `SendOneAndDisconnect`. `StartTlsWithLogin` uses it too. It uses `ASSERT_TRUE`, so a failure returns only from the helper and the caller keeps running. In these tests that is harmless, because the later expectations on the peer's files fail anyway.

For the automatic choice, the old comment describes the present behaviour: the client tries CRAM-MD5, the server refuses it, and LOGIN follows. With the mechanisms now read from the EHLO AUTH line, a server that offers LOGIN and PLAIN should see LOGIN first and never see CRAM-MD5. Reading auth.log alone cannot tell whether a refused CRAM-MD5 attempt came first, because it records only the successful "LOGIN ok". So after connecting I read `GetTranscript()`. I check that it contains the exact line "< AUTH LOGIN" and that no line mentions CRAM-MD5, which is why `<algorithm>` is needed for `std::find`. Each failing line is printed, so a regression shows what was sent.

The existing expectations stay unchanged: auth.log still reads "PLAIN ok\nLOGIN ok\n", and no message file appears after the refused login. With verification on and no CA file, the untrusted-certificate case still fails with an SSL/TLS error.